The gameplay unit tests cannot drive how a level ends. Winning or losing now depends on more from the player, the pack progress, the windows and the game object: statistics read and written as floats, the music volume, remaining lives, the next level or pack, stars that open packs, confirmation and finish windows, saving, losing a life, trophies and buying a second chance. The test doubles implement none of this, so the fixture no longer builds against the widened interfaces. The fakes should cover all of it and record what the gameplay asks for, so the level-end flow can be tested.

Today the fixture's fakes cover only what gameplay needed before. FakePlayer answers item lookups and adds to an integer statistics map. FakeProgress hands out the current pack and level and a tutorial flag. FakeScreens records fade, shop, level-list and tutorial calls as words in a vector. The links interfaces now declare more pure virtuals: statistic and setStatistic, musicVolume and hasLivesLeft on the player; levelCount, nextLevel, normalPackStars, openPacksWithStars, nextPack and nextPackFirstLevel on the progress; showConfirmation, showResult and enqueueWindow on the screens; and a new gcGameplayGame service. Until the fakes implement these, they stay abstract and the fixture cannot instantiate them.

For the player I am switching the statistics map to float, because the interface reads and sets statistics as floats. addStatistic still takes an int amount and adds it as a float. A missing key reads 0, as the interface comment says. I am seeding level_time_min at 1000 so that a finished level's time compares against a concrete stored minimum. Music volume and lives are plain fields, so a test can set the volume and check that it is restored, or clear lives to reach the no-lives branch.

The progress fake returns members for the next level, the following pack and its first level. The hasNextPack flag lets a test make nextPack and nextPackFirstLevel return null. openPacksWithStars stores the star count it was offered in offeredStars, starting at -1, and returns the following pack. A test can then check that the stars were passed on and see which packs came back.

The screens fake follows its existing style of recording words. A confirmation is recorded as "confirm" plus the name, with the price appended when one is given. Results and enqueued windows are recorded the same way. A set of known window names decides whether each call succeeds. The defaults are GP_Finish, Tutorial_Finish, the two second-chance confirmations, Confirm_Restart_Finish and confirm_restart_health_is_empty, so removing a name exercises the branch where the window is missing and the player is sent to the level list. showConfirmation keeps the on-shown callback, the delay and the answer callback only when it succeeds. A reply helper runs the on-shown callback first, the way a real window opens before it is answered, then moves the answer out and calls it. Moving it out matters because the answer may open the next confirmation, which replaces the stored callback while the first is still running. showResult keeps the result pointer so a test can read what the finish window would show.

FakeGame is new. It records "save", "lose_life", "trophies", "hint_trophy N" and "buy" in its own vector. It reports the second-chance product with flags for exists and valid and a fixed price of "TEST", so a test can check that the buy confirmation carries a price. The fixture wires links.game to this fake. Any other fixture that builds gcGameplay from links should probably get the same wiring; I still need to check whether it needs a game there.

The tests built on this should pin down several things. A win hands GP_Finish a result and saves. Running out of errors offers Confirm_SecondChance after the stored delay. Answering yes or no leads to the buy offer, a restart or the no-lives confirmation. A level list with no next level either opens the packs the stars unlock or moves to the next pack. Music ducked for the win comes back to the player's volume.